Today the request snapshot is just whatever top-left square of the canvas happens to fit in the window. Its size therefore depends on the window, and a smaller window crops the drawing. The snapshot should always be a fixed-size image of the whole drawing, whatever the window size. Ink should still land under the pointer, and resizing should never crop the drawing. This keeps the images sent with requests consistent.

Right now the canvas keeps committed strokes at one pixel per point, and renderSquare takes a side in points and crops from the top-left. The snapshot's size is therefore tied to the window: this save test resizes its window to 400 and expects a 400×400 JPG. I am moving the drawing into its own square document space of Drawing::documentSide units, shown scaled to the canvas's smaller side. A separate raster of snapshotSide() pixels, 768 by default, is what requests are made from, and a display raster follows the on-screen square. Stretching the screen raster to a fixed size would blur it and would still be sized by the window, so I keep the two rasters separate.

In this test I make the window and bridge 768 square, the size of the document, so one point on screen is one snapshot pixel. The stroke coordinates at 30, 350 and 200 then still land on the same pixels. The test should pin the last live snapshot at 768×768, with ink at (30,200) and (350,200) and white at (200,300). Other tests elsewhere need to move to the same default size.